The BGR-to-QColor conversion is written out three times: in the colour menu, in the chart drawing code and in the channel colour swatches. The colour menu's command ids are also a bare 32800 in its header. I want one shared conversion and the menu ids taken from the single command table. That way the helpers cannot drift apart, and the ids cannot clash with other commands.

Today the colour menu header declares qcolor_from_bgr and hard-codes 32800 as the first command id, both in a comment and in ColorFromMenuIndex. The settings header has its own kColorMenuFirstId = 32800 and a literal count of 16. chart_colour in the chart code and colour_of in the channel list each unpack 0x00BBGGRR by hand. The common code already seems to offer colour_from_bgr, bgr_of and to_qcolor. So I'll drop the local helpers and call those instead. The header then includes the command table rather than QColor. kColorMenuEntries should be derived from cmd::kColourLast − cmd::kColourFirst + 1, so the count follows the table. The window-text fallback in ColorFromCommandId should pack its colour through bgr_of as well.

The test called qcolor_from_bgr directly, so it has to check behaviour instead. It should sample the centre of entry 9's swatch (Red, stored as 0x0000FF) and expect QColor(255,0,0). It should also set a known WindowText palette and check that cmd::kColourLast + 1 returns that colour in BGR order, then restore the original palette. Other callers of chart_colour or kColorMenuFirstId probably exist and still need a look.